From the start screen, the button that should lead to the tournament parameters goes nowhere in the running program. The player file is not loaded, and the parameters, existing-tournament question, tournament menu, short-parameters and arrow-switch reminder windows never appear. The program should reach these setup windows as it is meant to.

Right now main registers the scoring and setup windows and installs the companion stopper. It then creates the start screen, the quit confirmation, the resume warning and the backup wait windows, each once. Every window is built a single time at startup, with the start screen first. The parameters flow and its companions (TForm2, TForm3, TForm5, TForm81, TForm90) are never instantiated in main. So even with the flow logic in place elsewhere, nothing can show them. The player list is also never loaded.

I follow the existing pattern rather than creating windows on demand. After InstallCompanionStopper I call InstallPlayerLoad, and after the start screen I declare one instance of each new window, because the start screen's creation reads the settings and may end the program. That needs the includes for those forms and for setup/Players.h. The new parameters test already pins the behaviour: after InstallPlayerLoad, clicking SpeedButton1 on TForm1 shows TForm2, hides the start screen, has loaded the players, and fills in the day's date and code. Whether TForm5, TForm81 and TForm90 need extra services wired probably still needs a look.